The command-line analyser always runs one file per CPU core when given several files, and nothing lets a user change that. On a shared machine, a laptop that overheats, or a slow network drive, that can be too much load at once. There is no way to hold it to one file at a time, for example to keep output order easy to follow or to limit memory use. Users want an option, `--jobs N`, that caps how many files are analysed at once. Without it, the default stays one per core. Both the English and the Spanish help should describe it.

Today main sets the worker count by clamping std::thread::hardware_concurrency() between 1 and the number of files, at least 1. Nothing the user passes affects it. I will add a jobs field to AnalyseOptions, where 0 means "one per core". main will then use options.jobs in place of the core count when it is positive. The same jlimit still applies, so a large --jobs never starts more workers than there are files. If hardware_concurrency reports 0, the clamp still gives one worker.

In parseAnalyseArguments, the new branch works like --channel: it takes a value and fails with a bilingual message if the value is missing. Validation is strict. I accept only digits, at most four of them, and the value must be at least 1. I check containsOnly as well as getIntValue, because getIntValue reads "3x" as 3 and an empty or non-numeric string as 0. The four-digit cap keeps out absurd values and integer overflow. Zero and negative numbers are rejected. I keep 0 out of the accepted range so it stays reserved as the internal "default" sentinel. "-2" fails because of the digit check, not the range check.

Both help texts need the new line, and the Spanish one must wrap at the same column, with accented characters written as u8 escapes like the rest. Tests should cover these cases: --jobs 1 with several files gives one worker; a missing value and the inputs "0", "abc", "12345" and "2x" each give the right localized error; omitting the flag keeps one worker per core, still capped at the file count.